The generic data-file machinery — the locked, checked loading, held-file bookkeeping and change replay — sits under the notes namespace. Yet the history and preferences store uses it too, not only notes. It should be its own shared store component, so non-notes code stops depending on notes.

Today AppStore keeps the playback history's and preferences' file state as notes::HeldFile. Its lock_wait default comes from notes::kDataFileLockWait. The code that loads and changes those files calls notes::LoadRecord, notes::begin_change, notes::refresh and notes::DataFileLock, and includes "notes/file_store.h". None of that is about notes. It is the general machinery for one data file shared between instances. Leaving it under notes makes the core store look as though it depends on the notes feature.

I move the header to store/file_store.h and its namespace to store. I update every user: this class, the preferences and history code, and the corrections store. Inside ostrel::notes, the corrections store has to qualify store::HeldFile and store::DataFileLock in its code and comments. Nothing changes in behaviour; this is only renaming. The build is the real test. Existing tests on locking, refresh and replay should pass unchanged. Any test or seam that names the notes:: file-store types also needs updating.